When a watch is stopped before its pass runs, the closing "not brought up to date" message lists every document still behind. That includes pages that were picked up from a watched folder and have since been deleted. Those pages no longer exist, so listing them is noise.

A page that came only from a folder and is now gone should leave quietly. A document the user named directly on the command line should still be reported if it is behind, even when it was also found through a folder.

The watcher constructor removes duplicate documents twice over. It keeps a set of file identities (idkey from statpath, skipped for hard links with two or more links) and a set of file-table slots. Either check returns early on a repeat and drops the second naming without a trace. In allcurrent, the behind set is trimmed only of documents with an empty name or a failed pass. A folder page that has vanished therefore stays in the count and feeds the "more" tally of the stop message.

To tell the cases apart, each document has to carry whether it came from a folder (infolder). The open question is what happens when the same document arrives twice: once explicitly and once through a folder, in either order. The early returns throw that information away. I replace the identity set with a map from idkey to document index, and the slot check uses the existing docbyself_ map. Then a repeat can find its document and clear infolder unless both namings were from folders. The rule is "and": explicit naming wins. I still need to check where the docs_ entry is built further down, so that infolder is stored there from the add argument.

In allcurrent I also drop a behind document when it is infolder and isfile on its name fails. Explicit documents that are missing are still reported. A test should stop a watch after deleting a folder page and expect no mention of it. It should also expect a missing command-line document to still be counted. Finally, a page named both on the command line and through its folder, in either order, should still be counted.